The index checker parses the data file with its own loop: it loads the whole file, finds record starts by record length, then decodes each referenced record with the old decoder. That decoder is being replaced, and the checker should read the data file the same way every other sequential reader does, so a damaged tail or a read error is reported consistently. Tools also need one call that checks a complete nodelist (both indexes against the data file), with a clear result code when a file is missing. Finally, the tree walk is one long function that should be easier to follow.

Today `Checker::Walk` does everything for a block in one body. It rejects blocks outside the file or reached twice, then checks that the block is not free, is well formed, and is a leaf exactly at level 1. It adds up used bytes, checks the text area and the ascending order of entries, and then branches into leaf handling or index-node handling. `CheckData` opens a `platform::File` read-only and reads the whole data file into a vector. It steps through it with `RecordLength` to build a set of start offsets and reports when the walk does not land exactly on the file size. Then, for every leaf entry whose DataRef is among those start offsets, it calls `DecodeNodeRecord`, checks `Zone == kDeletedZone`, and compares the key it derives.

The reason for the change is that `DecodeNodeRecord` gives way to `DecodeDataRecord`, which reports complete, need-more or damaged. There is now a single sequential reader built on it, `DataRecordReader`, and the checker should use it instead of keeping a second copy of the parsing rules. I'll open the data file through `DataFileReader` and loop on `Next`. For each record I store, by offset, whether it is deleted and, for a live one, the key this index kind would give it: `NodeKeyOf` for node indexes and `MakeSysopKey` over the `strnlen`-bounded sysop name for sysop indexes. The leaf check then becomes lookups in an `unordered_map`.

I could keep only the set of starts and decode each referenced record again by random access. But the reader already hands me every decoded record, so computing the key once per record is simpler. It also means the "cannot be decoded" case disappears, because a record that cannot be decoded stops the reader as damaged. Memory goes from the whole file to one key per record, which is fine at these sizes.

The edge cases come from the reader's steps. A read error keeps the message "cannot read the data file". A damaged step keeps "the data file ends inside a record at offset …", now taking the offset from `data.Position()` instead of a local index. Any other step ends the loop, presumably the normal end of the file. Records collected before damage still count, so a DataRef into the intact part still checks out. An entry that points past the damage is reported as not a record start, which matches the old behaviour. The sysop comparison keeps going through `SysopKeyOrder`, not plain equality.

For the walk, I'll split `Walk` into `CheckNode`, which returns false where the old code returned an empty span early, plus `WalkLeaf` and `WalkIndexNode`. `Walk` itself keeps only the bounds and reached-twice checks and the level bookkeeping. Each part gets a comment naming the invariants it enforces, and the file comment points at the engine's invariants header. The behaviour of the walk should not change. I'll also add a `CheckNodelist` entry point. It reports `ResultNodeIndexOpen`, `ResultSysopIndexOpen` or `ResultDataOpen` for the first missing file, in that order, and stops there. Otherwise it resolves each path's case and runs `CheckIndex` for both kinds against the resolved data path. The include moves to `kestrin/tools.h`, which probably declares these, and `library/engine/engine.h` comes in as well.

Tests should cover the following. A truncated data file reports the offset where the damaged record begins. A DataRef into the middle of a record is flagged. A deleted record referenced from a leaf is flagged. A sysop key mismatch is reported, and a node key mismatch is reported too. Clean files give no problems. For `CheckNodelist`, each missing file yields its own code, and with all three missing the node-index code wins. Existing walk tests should pass unchanged, and that includes a malformed node not being walked into.